The parser for "[open(\"...\")]" commands rejects image paths, so a request to open "/home/u/photo.jpg" yields nothing. Users need JPEG files opened directly through this command, just as .abm files are. Unrelated extensions such as .txt must still be rejected.

Right now the parser takes the quoted path out of "[open(\"...\")]" and accepts it only when its extension is .abm. Upper case like "Trip.ABM" is accepted, and brackets or non-ASCII characters inside the path are fine. A .jpg path comes back as nullopt. The cause is the extension check, which probably has a single allowed suffix. I'd turn it into a small set of accepted extensions instead of bolting on a separate jpg branch, and keep the same case-insensitive compare. Whether ".jpeg" or upper-case ".JPG" should count too still needs a decision. The case-insensitive compare would probably accept ".JPG" anyway.

For the tests, the photo.jpg case now expects the path itself. A new notes.txt case pins down that other extensions are still rejected. The existing malformed-input cases (empty quotes, "open()" with nothing inside, a missing ")") should stay nullopt. Whatever opens the returned path may also need a look to confirm it can handle images.